When an NF-e file has a line with a negative quantity, the viewer still opens and shows the whole note. It only warns and withholds that one quantity when the clerk moves onto the line. A file like that is simply invalid, so it should be refused as soon as it is read. The message should name the item and the field, and nothing should reach receiving. The clumsy "negativo(a)" wording in these refusals should also read naturally.

Today the viewer accepts a file whose `<qCom>` is negative. The first line is handed over normally: `FormBib->NfeQtde` becomes "2,5". Only when the grid moves to row 2 does a box say "Quantidade negativa na linha 2 da NF-e: não será repassada ao recebimento!", and `NfeQtde` is then cleared. So the form keeps half of a broken document, and the clerk learns about the problem late, one line at a time.

The NF-e reader already refuses negative values at reading. It raises `ENFeEntrada` with "Item N: <rótulo> … (\"valor\" em <caminho>): uma NF-e não leva valores negativos." and already does this for unit price and discount. Probably the quantity read on the viewer's path does not ask for that check. I would rather let quantity go through the same refusal than keep the per-row warning. That gives one rule, one message shape, and the whole file is rejected before anything is handed over. The check fires only when the value differs from zero, so "-0" still passes.

While I'm here, I'm replacing "negativo(a)" with "com valor negativo" in the reader and in the return-note totals (`ValoresItem`). The return tests that quote those texts need updating to match. The viewer test should answer the box with IDOK, then select the altered file. It should assert that the last box starts with "Item 2: Quantidade com valor negativo (\"-3\" em <det/prod/qCom>)". It should also check that `Sessao()` is unchanged, so nothing was handed over, and that `BitBtnImporta` stays enabled so another file can be chosen.